Undo does nothing yet: there is never an undo on offer, and taking back the newest run changes nothing. Ended runs should be kept in history so they can be taken back later. An undo that is cut off partway should be finished at the next start, not left half done.

Today NewestUndo always returns nothing and UndoNewestRun returns an empty report, so no history is ever written or read. The header has to declare two more entry points. One keeps a finished run from its RunRecord and FileResults, using the PosixFileSystem so the identity each file has at its target can be recorded. The other recovers cut-off undos and takes PosixCalls, defaulting to the system calls, the same way run recovery does. Forward declarations of PosixFileSystem and RunRecord are enough here. The PosixCalls include is needed for the default argument.

RunSession::finish should keep the run after flushing and before the journal goes. If the process is cut between those two steps, the run is finished again at the next start and kept a second time, so history must keep each run only once.

The undo should be planned as a reversed run with an id of its own, so chains and rings of names go back in a safe order. It acts on a file only while that file is still the one the run left, which lets a repeated undo finish the work. Recovery needs placeVolumes and the trash-top check exported for reuse. Tests should cover keeping a run twice, an undo repeated after a cut, and the return value of RecoverCutOffUndos.